Today the main window's view owns the open pair's document: the marks, cameras and measurements. It also loads the image database when the window opens and swaps the pair's eyes itself. The controller only reacts to whatever the view reports. As a result, the pair's state lives inside a widget, and the controller cannot open, measure or swap without a view. The pair's state and its handling should belong to the controller, and the view should only draw it and forward input. Swapping left/right images and loading the store at startup must keep working as before.

In CMainFrame::Create I build the view first and then construct CPairController around it. After that, m_wndView->PreCreateWindow(storeNamed) loads the store, and the "Swap Left/Right Images" command calls the view's OnSwapImages. That method swaps the images, calls m_doc.SwapEyes() on the document the view owns, and emits PairSwapped back to the controller. The document therefore lives in a QWidget, and the controller learns about changes only through signals. The fix is to move the PairDocument into the controller. The controller gets built first from the UI services and the database, and the view then takes a const reference to controller->Document(). SetView wires the signals afterwards, because the view cannot exist before the document it draws. Store loading moves to m_pController->LoadStore(storeNamed), and the swap command goes to the controller. The controller probably checks that both images are present, swaps the document's eyes and asks the view to swap only its images.

Ownership order now matters. The view and the measurement dock hold references into the controller's document, but default member destruction order could tear down the controller first. CMainFrame's destructor therefore deletes the measurement dock and then the view explicitly, before the unique_ptr members go. That respects the "view must go before the controller" rule stated on SetView. Settings for the click sigma move to the controller, and so does the MeasurementsChanged emission. A test should check that swapping with only one image open does nothing. It should also check that closing the frame destroys widgets before the document without crashing.